The service table says, for each provider, how its credential is routed, how its fetch is bound and which secrets it shows a server. It does not say which configured origins (the origin keys each service header already defines, such as "deepseek.api" and "deepseek.platform") that provider's service reads. Code that needs to map a provider to its origin settings has no single place to look. Each table line should record its service's origin keys, and a service that reads no configured origin should record none. Existing lines should keep working without edits, and fetch binding should behave exactly as before.

Today a ServiceLine holds four things: the provider, its CredentialRoute, a `bind` function pointer and a `secrets` function. The `line` overloads build it through `service_table_detail::makeLine`. That helper finds the service class from the fetch's member pointer type using `MemberOf`, checks with a static_assert that only a twoPaths line names a second fetch, and returns the aggregate. The `bind` field is a captureless lambda written inline in that return statement. It converts to a function pointer and switches on the route to decide what the fetch receives: the stored credential unchanged, with the kind prefix dropped, with a kind flag, split into cookie and API-key paths, or nothing.

Nothing on the line says which origins a service reads. The headers each declare one or two origin key constants, but nothing collects them per provider. I want every header that has origin keys to expose them as one constant array, `kOriginKeys`. That is one entry for most services and two for deepseek, zai and moonshot. The line can then hold a `std::span<const std::string_view>` over that array. A span is the natural type because the arrays differ in length and are inline constexpr objects with static storage. The span never outlives what it views, as long as the table is only ever given these header arrays and never a temporary list. That is the edge case to keep in mind when filling the table.

I could add another parameter to makeLine and forward it, but the detail namespace would then exist only to repeat the aggregate's fields a second time. It is simpler to lift the lambda body into a free function template, `boundFetch<Route, Fetch, APIKeyFetch...>`, whose address is the `bind` pointer. Each `line` overload can then build the ServiceLine directly with the braces it needs. The route dispatch, the `static_cast<void>(provider)` for routes that ignore the kind test, and the fold that picks the API-key fetch all stay the same. The static_assert moves with the dispatch into `boundFetch`, so it still fires when a line is instantiated. I rename `MemberOf` to `ServiceOfFetch` and give it a comment, since it now sits outside a detail namespace.

The passing-route `line` overload gets `originKeys` as a trailing parameter defaulting to an empty span. That way every existing table entry still compiles, and a service with no configured origin simply omits it. The notPassed overload takes no keys and stores an empty span, next to `&noSecrets`. If some notPassed service turns out to read a configured origin, that overload will need the same parameter, so I should check the catalogue for that.

Beyond this file, the table entries for deepgram, ollama, synthetic, deepseek, venice, elevenlabs, windsurf, mistral, augment, kimi_k2, codebuff, abacus, zai, groq, moonshot, vertex_ai, t3chat and mimo should pass their header's `kOriginKeys`. Whatever is meant to consume the keys, probably origin configuration or its validation, then reads `entry.originKeys` instead of knowing each service itself. I still need to look at where origins are resolved to see which call sites change.

A test should check, for each provider that has a header array, that its line's `originKeys` equal that array in order. It should also check that lines for services without origins, and every notPassed line, come back empty. A second check should cover the binding refactor: for each route, calling the bound fetch with a sample stored credential reaches the fetch with the same arguments as before. That includes the twoPaths split between the cookie fetch and the API-key fetch.